The test adapters that simulate Outlook and the phone accept every added record. This means tests cannot model a side that rejects certain adds. I want each test side to be able to refuse records by title. A refused add should leave no record behind, consume no id, and leave no mapping in the sync database. That way sync behaviour on partial add failures can be exercised.

Right now commitAdd in both TTestOutlookAdapter and TTestPhoneAdapter takes the next id from FWorld.nextOutlookId or FWorld.nextPhoneId at the top of the loop. It then applies the operation into a TRecord and stores it in side().records. After that it records the id mapping: the Outlook side builds an outlook id, and the phone side calls FDatabase->cleanOutlook with a TSyncIdAndroid. Nothing can fail, so tests never see an add that didn't happen. I'm giving each side a set of refused titles. After applyOperation fills rec.master, I check the title with jsonStr. If it is refused, I skip the rest of the iteration, so no record is stored and no database entry is written.

The id allocation has to move below that check. Otherwise a refusal still bumps the counter, and later ids shift in ways that make test expectations fragile. On the Outlook side the clock bump already sits after the check, so refusals leave outlookClock alone too. The `refused` container on the side struct still has to be added alongside `records`. Tests should confirm two things. A refused title leaves no record and no sync mapping. The next accepted add gets the id it would have had. The operation is presumably retried or reported on a later sync, which I still need to check in the engine.